Cancelling a running SQLite statement is unreliable and noisy today. A cancel that arrives just before a statement starts is lost, so the statement runs to the end anyway. A cancelled statement also surfaces as an "interrupted (SQLite 9)" error dialog, even though stopping it was the user's choice. Separately, a command that answers with rows (PRAGMA, VALUES, WITH … SELECT) run through Execute drops those rows. Cancels should always take effect and stay quiet, and such commands should show their rows.

Right now SqliteConnection keeps an atomic running_ pointer that a local Running helper sets for the length of Run. Cancel reads that pointer and calls sqlite3_interrupt only if something is running. If the user cancels in the gap before Run publishes db_, nothing is interrupted and the text runs in full. The interrupted step then fails as an ordinary EError with "interrupted", and cAdo::Timed shows it like any other failure. The remaining statements in a multi-statement text would also go on running.

I'll add a sticky cancel_ flag that stays set until ResetCancel, which I'm adding to IConnection. Running becomes a nested class. Under a mutex it checks the flag and throws ECancelled if a cancel already came, otherwise it publishes running_. Cancel sets the flag, then takes the same mutex before interrupting. That closes the race: either Running sees the flag, or Cancel sees running_. A plain atomic pointer can't give that ordering, which is why I'm adding the mutex. RunStatements checks the flag before preparing each statement. Run turns any EError that follows a cancel into ECancelled, because SQLite reports the interruption in more than one way. Timed catches ECancelled and returns false without a dialog.

Execute takes an optional RecordSet. When one is given, the set is reset, filled, and made active only if it has fields; on failure it is closed. The test should cover three things: a cancelled query shows no message and leaves the set inactive; a later command fails until ResetCancel, so the table is not created; after the reset, the connection works again.